The include lists and some accessor definitions in the main window source are out of line with the project's formatting conventions. One admin header sits in the middle of the core headers. The monitor and shell headers come after the window headers instead of in alphabetical order. Several one-line accessors are crammed onto a single line while the neighbouring methods use full bodies. The file should read the way the formatter would leave it, so later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

In this file, Form1's include block starts alphabetically with access and admin/ui. Then it drops "admin/logic/StartupDefaults.h" between the core headers. The monitor and shell headers come last, after the window group. The accessors views(), connection(), serverRunning(), listeningAddress() and defaultLocalAddress() are each written as a single-line body. Meanwhile setListSwitches and defaultRootText just beside them use braces on separate lines. It looks as if someone added includes and accessors by hand without running the formatter. Any later formatter run would then produce noise.

My plan is to apply the same rules the formatter enforces. That means sorting the quoted includes within their block: admin/logic before admin/ui, and monitor and shell ahead of window. The one-line function bodies get expanded to the multi-line brace style. I am keeping the existing block split between project headers and Qt angle-bracket headers rather than merging them. The sort only reorders within a block, so the grouping stays intact. Reordering headers could in principle expose a header that leans on an earlier include for a missing dependency. Each of these headers should probably be self-contained, but the build is what confirms it.

The same cleanup belongs in the files that share the problem. In the test window harness, shell/Twips.h and shell/WebAddresses.h move ahead of the window headers. In the SettingsStore interface, the value and setValue parameter lists get rewrapped to the wider column limit. There are no behaviour changes, so no new test is needed. The check is that everything compiles, the existing tests still pass, and the formatter reports nothing more to change for these files.